The in-process end-to-end tests each repeat the same setup. The theme test and the windows test both keep their own frame counter and input hand. Both find the viewer's window themselves and check the in-process run for an error. The theme test also carries a private screenshot loader that duplicates the shared screenshot reader.

I want these tests to share one way of running the viewer in this process and acting on its window, and one way of reading screenshots. That keeps their behaviour consistent, and it makes a failure to find the window report clearly.

Right now the theme test derives from ViewerFixture and declares its own `frames_` and `hand_`. In the test body it calls `run_in_process` with a look callback and a drive callback, then asserts that no error came back. Its `drive()` starts by waiting for the window, storing it in `hand_.window` and asserting that the id is not empty.

It also defines a `Picture` struct of its own, with width, height, a byte string and an `at` accessor. A `load` function fills it by calling `identify` for the size and `convert` to write a raw `.rgb` file, then reads that file back. The shared support header already has a `Screenshot` type with the same fields and `read_screenshot`, and the windows test goes through identical boilerplate. So the duplication is real, and for the setup the cause is simply that no shared fixture exists yet.

I'm adding an `InProcessFixture` derived from ViewerFixture. It owns `frames_` and `hand_` and offers `run_viewer(options, look, drive)`. That method wraps `run_in_process`, finds the window before calling `drive`, asserts with a message when the window is missing, and asserts that the run produced no error. I considered handing each test a small helper function instead. I prefer the fixture, because `hand_` and `frames_` are used by the test's own members such as `help_shot` and `drive`, so they belong on the fixture rather than being passed around.

For pictures, I keep the name `Picture` as an alias of `Screenshot`. That way the existing checks that call `at(x, y)` and read `width`/`height` stay untouched, and `picture()` calls `read_screenshot` on the shot. One edge case matters here. The old `at` indexed the bytes directly with no bounds check. The shared one returns black outside the picture and, with this change, also when nothing was read, so an unread shot gives black pixels instead of reading past the end.

Since the window lookup now happens before `drive` runs, the theme `drive()` begins straight at waiting for the scan to finish.

The windows test needs the same move to the fixture. The window-sizes test also moves onto it and drops its own `window_`.

The test should still show that every own-text colour keeps enough contrast in the light theme. A missing window should fail with "the window was not found" instead of an empty-id assertion.